Our CRC-32 code keeps its own fold engines: a bytewise table, a sliced table, a 128-bit carry-less multiply and an AVX-512 wide variant. It picks one at run time and exposes engine selection in the public header, the tests and the benchmarks. That is a lot of hand-written, CPU-specific code to maintain and verify. We want the fold to come from ISA-L, which already chooses the fastest path for the processor. The public interface should shrink to a single running-value update, plus the combine of two finished CRCs. The values must stay identical to zlib for any length, alignment and cutting into pieces.

Today the CRC header declares an Engine enum with four members (Bytewise, Slicing, Clmul, WideClmul), along with engineAvailable, bestEngine, engineName, updateWith and the exported CRC32Table. update runs whichever engine bestEngine picks. The tests build a list of available engines in a helper, availableEngines, and loop every zlib comparison over it with a SCOPED_TRACE of the engine name. The benchmarks label runs with engineName and have BM_FoldEngine take the engine as a range argument. The hand-written engines therefore reach into three places beyond their own source.

The reason to change is maintenance. Carry-less multiply folds, AVX-512 paths and runtime dispatch are subtle code, and ISA-L's crc already does all of that with its own dispatch. The extraction code is moving to include isa-l/crc.h anyway. Once the fold is delegated, the engine enum has nothing left to name. I could keep the enum and make every member route to ISA-L, but then updateWith and engineAvailable would be fictions and the tests would run the same path four times. The cleaner result is a header that offers only update(crc, data, count) as a running-value fold with no complementing, next to the existing combine function.

In this test file I drop availableEngines and the expectation that engineName(bestEngine()) is non-null. Both CrcEngines tests are renamed to CrcFold and lose their engine loop. The length-and-alignment test keeps its coverage: every length from 0 to 1100, then 4095/4096/4097, 32767/32768/32769, 65535, 65536 and 69000. Each runs at offsets 0, 1, 3, 7, 8, 15, 16, 31, 33 and 63, skipping any case where offset plus length runs past the 70000-byte pool. That covers the boundaries where a vector fold switches between its tail and its block loops, which matters just as much for a library fold as for ours.

The piece-cutting test keeps 20 rounds over 200000 bytes: ten rounds with pieces below 300 bytes and ten below 9000, including zero-length pieces. It checks both the raw running value from crc::update and the Crc32 streaming class against zlib's value. Zero-length pieces are an edge case worth keeping, since the fold must return its input unchanged. The separate CountZeroReturnsItsInput test still asserts that. The 65535-byte UpdateCRC32 check also stays, because that function is what the file CRC path calls.

Outside this file, the benchmark's BM_FoldEngine becomes BM_Fold, taking only the size (32 KiB and 256 KiB) and calling crc::update. The engine label disappears from BM_FileCRC32. BM_FoldZlib stays so we can still compare against zlib. The header comment should say the fold is ISA-L's. Code that used CRC32Table directly probably needs a look, since that table goes away with the engines, along with the build files for linking ISA-L.

What the tests must pin down is equality with zlib's crc32 for every length, alignment and split. They should not depend on which instruction path ISA-L picks, because we no longer control or name it.